Creating a new document rewrites the index file every time, even when its contents would not change. Replacing the file forces the file system to flush it to disk, so each new document pays milliseconds for identical bytes. An index that already matches should be left untouched.

WriteIndex always writes the contents to a temp file named from the pid and a serial counter, then renames it over the index. That keeps readers from ever seeing a half-written index and leaves the old one intact if the write fails. The cost is that every call replaces the file, and a replace makes the file system flush it even when the bytes are the same. The fix is to read the existing file first and return early with an empty error text when it already holds exactly the contents. Checking size through fs::file_size before reading would cost an extra stat. Instead I read one byte more than the contents length and compare. A longer file gives gcount one past the length, and a shorter file gives less, so neither counts as a match.

If the file is missing or cannot be opened, I simply fall through to the normal write path. A test should cover four cases: an unchanged index is not replaced, which I can check by its inode or modification time. An index that differs only by a trailing extra byte, or is truncated, still gets rewritten. A missing index gets created. The same slow-read problem probably shows up in ReadWholeFile, which goes byte by byte through istreambuf_iterator. Making it read in blocks belongs with this work.